When the login checks the write token table, it only asks whether the table exists or can be created. A user who has the table but lacks a right that every write needs on it still has writes sent, and those writes then fail. The needed rights are inserting the token, updating its value and verdict, and reading its outcome back. Instead, the login should treat a missing right the same as a missing table. It should tell the operator what the administrator must run and send no write, not even the login mark, until the user has every right.

Today the login's first batch creates the token table when it is missing and removes tokens older than thirty days. The batch's last result decides Db::GravacaoTabelaDisponivel, and that result only reflects whether the table could be created. The login test loops over a single flag, semTabela. It expects the availability to be the negation of that flag and the USUCHEC login mark to be sent with a token only when the table exists. When the mark is not sent, it expects the operator to be told something. A user with the table but without INSERT, UPDATE or SELECT on it would pass this check, and every tokened write would then fail at the server.

So the batch's last result should also weigh the user's rights on dbo.BALCAO_GRAVACAO, probably through HAS_PERMS_BY_NAME for each right a write uses. The login SQL needs that check. The fake server needs to answer it: I'm giving it direitosDeGravacao, holding an optional list that defaults to every right when unset, so the other tests keep passing unchanged. I'm not adding a separate round trip for the rights. The test still pins that BALCAO_GRAVACAO appears in exactly one call, so the rights check rides in the same batch. I'm also leaving DELETE out of what a write needs. The removal of old tokens belongs to the login itself, and a write never deletes.

The test becomes a table of cases, each with a name, whether the table is missing, the user's rights, and whether writes may go. The cases are: the table with all four rights, which writes; no table but all rights, which does not; and then missing INSERT, missing UPDATE and missing SELECT, each with the table present, and none of those write. Each case is traced by its name. A derived semGravar replaces semTabela wherever the expectation is about writing. That covers the availability flag, the count of USUCHEC calls, the non-empty token on the mark, and whether the operator was told something. The assertions on the batch text itself stay as they are: the OBJECT_ID guard, the thirty-day DELETE, and the single call.

For the cases that cannot write, the existing tail of the loop still checks what the operator is told. I still need to look at whether that message, written for a missing table, should also name the missing right or the GRANT the administrator must run. At the least it must make sense when the table exists but a right is absent. The fake's reset between cases matters too. clearRules and the rights setter are called on every iteration, so one case's rights never leak into the next.